Two separate `FileSizeLimit` helpers exist in the test kit: a header-only one and one declared alongside the audio fixtures. They behave differently, and a test that pulls in both gets conflicting definitions. There should be one helper. It should fail loudly when the limit cannot be applied, instead of letting a "disk full" test run unlimited and pass for the wrong reason.

The header-only `FileSizeLimit` ignores SIGXFSZ and saves the whole `rlimit` struct. It lowers `rlim_cur` without checking `setrlimit`'s result, and on destruction writes the saved struct back. The audio-fixtures version is stricter. It keeps only the previous soft limit, throws `std::runtime_error` when `setrlimit` fails, and on teardown re-reads the current limits and resets only `rlim_cur`. Writing back the saved struct also restores the old hard limit. If the hard limit was lowered in the meantime, an unprivileged process probably cannot raise it again, and that call fails. I'll fold the stricter behaviour into the header and keep `previous_` as an `rlim_t` that defaults to `RLIM_INFINITY`. Then I'll delete the class and its definitions from AudioFixtures, along with the `sys/resource.h` and `csignal` includes that only it used.

The header version ignores SIGXFSZ without restoring the old handler, unlike the fixtures version. That part of the header stays as it is. The mixer tests and the other suite that relied on the fixtures' class now need to include the header directly. A test should check that a short write happens under the limit, and that the soft limit is back to its earlier value after scope exit.